Building the hash index of a large old file runs on one thread, which is slow. The build should be able to use several threads and still produce the very same table. It must still stop promptly on Ctrl-C and free everything when stopped or out of memory.

Today a StopCheck is a function pointer plus a context. It is asked through a WorkTicker by whichever thread does the work. The caller's check may need the interpreter, for example to see that Ctrl-C raised KeyboardInterrupt, so helper threads must not call it. That leaves a question: how does a helper learn that it should stop? My answer is a small shared flag, SharedStop, that only the calling thread raises. It raises it when its own check says stop, or when its own part of the work fails. Each helper gets a plain StopCheck from check(), which reads the flag with a relaxed atomic load. Relaxed is enough because the flag carries no data, and the threads are joined afterwards.

HashIndex::build gains a threads parameter that defaults to 1, and it uses this flag for its helpers. The tests should pin two things. First, the table is the same slot for slot with 2, 3 and 7 threads, including overflowing buckets. Second, stopping at each of its first four questions, or failing the allocation, leaves the index empty with no more heap blocks live than before.